The two structural-index builders, direct and quote-dense, only agree when every quote and apostrophe in a document sits inside a start tag. An apostrophe in ordinary text ("it's"), or a quote in a comment, CDATA section or processing instruction, makes the quote-dense builder hide real markup that the direct builder still records. Quotes should matter only where markup actually quotes them, so that both builders index any well-formed document the same way. The only remaining difference should be the direct builder's limit on how deep it remembers parents. DOCTYPEs with quoted literals and internal subsets must also be handled.

Today the agreement property test only generates documents with quotes confined to start tags. Each of the three shapes passes false as the generator's quotes_in_text option. A separate test, BuildersDiffer, records the known divergence. On a small document holding "it's" and a quoted text run, the quote-dense index keeps fewer tags than the direct one. It matches the direct index only after those quotes are blanked out. The cause is that the quote-dense builder treats a quote anywhere as opening a run that hides '<' and '>' until the next one, while the direct builder honours quotes only inside start tags.

The builders share a tag scanner. Its contract is that quotes count only inside start tags, where a '>' in an attribute value does not end the tag, and inside a document type declaration. An apostrophe in text, a comment or an instruction is plain text. I could instead keep quote-dense behaviour and only widen what the test tolerates. That would keep a builder that drops real elements, though. Pinning both builders to the shared rule is the sounder fix.

The edge cases are DOCTYPEs. Their system and public literals can hold '>' or "]>", and their internal subsets hold entity values with markup, comments containing "]>" and apostrophes, instructions, and NOTATION literals. The generator now emits such DOCTYPEs, and puts "don't", bare quotes and "'<c>'" into section text when quotes are enabled. Depth still matters. The BeyondTheStack shape at depth 45 goes past the direct builder's 32 remembered parents, so the comparison must still allow parent -1 there.

The test should run all three shapes with quotes_in_text true and be renamed to OnWellFormedDocuments. The header comment should describe well-formed documents, with quotes in text, comments, CDATA, instructions and a DOCTYPE included. BuildersDiffer goes, because the difference it asserts no longer exists. The quote-dense builder's own cases also need rewriting. ApostropheInTextHidesTags and RunToTheEnd become cases where quotes in character data quote nothing. DoctypeStaysInText needs a look, since a DOCTYPE no longer leaves the text start where it was. Declarations other than a DOCTYPE still do.